The call that builds the app context in the bridge-table test is wrapped awkwardly. Its argument list sits at an indentation that does not follow the project's formatter. The test should be formatted the way the formatter wants, so format checks pass and future edits avoid noisy whitespace churn.

In the BridgeTable test, `build_app_context_on_thread` is called on the same line as `const auto context =`. The designated initializers of `BuildSettings` and the trailing `assets::AssetTable{}` argument are then indented to columns that line up with neither the open parenthesis nor the first field. This is probably not how the project's formatter lays out a statement this long, and a format check would likely flag it. The fix is to break after the `=`, put the call on its own line, and re-align the `BuildSettings` fields under the first field and the second argument under the new parenthesis. I'm not changing any values or code: version "0.0.32", the service URL, the empty update fields, and false for insecure updates and automation all stay as they are.

Running the formatter is better than hand-tuning, because a hand-picked indent could be undone on the next format pass. Since nothing changes in behaviour, no new test is needed. The existing test should pass unchanged, and a formatter dry run over the file should report nothing.